The startup and data-file code in the main form still refers to the program's shared state under the old all-in-one record type. That type is being split so helpers that only need the interface language can take just that. This code should name the program-state type it really uses, with no change in behaviour.

Today `MissingDataFiles`, `FolderInUse` and `FormCreate` each bind `p_.s`, and `OfferShippedCopies` binds `p.s`, as an `AstroDat&` (const in `MissingDataFiles`). They then read fields such as `ProgramFolder` and pass `s` to helpers like `DataFileName`. `p_.s` now has the type `ProgramState`, and the same retyping is going on across the other shell windows. So these local references should say `ProgramState&` too. I could write `auto&`, but an explicit type keeps each function's dependency readable and matches the pattern used elsewhere. Elsewhere, helpers that only need language are narrowed to take a `Wording`, such as `ProductTitle`, `UserBodyHeader` and the new `PointLabel` overload.

I keep constness as it is: `MissingDataFiles` stays const, and the others stay mutable because they may change state. `DataFileName`, `OfferShippedCopies`'s callees and whatever `FormCreate` calls with `s` probably need to accept a `ProgramState`. That still needs a look, since `AstroDat` remains in signatures like `Delay`. Behaviour must not change, so tests should pin that `MissingDataFiles` still reports the same names for files 1 to 19 and that the folder-in-use message is unchanged.